Some window captions get clipped. They were laid out for a narrower typeface, and the fonts that actually stand in for it on users' machines are wider, so the text runs past the label's fixed box. Every caption should be readable in full whatever face is substituted, while keeping its designed geometry.

Right now `build` creates each control, gives it a fixed geometry from `toPixels`, and sets its font (probably through `defaultFont`). Nothing checks that a label's text fits its width. The geometry was designed around a narrower face. When a wider substitute is used, `sizeHint().width()` goes past `width()` and the caption is cut off. I could widen the labels, but that would break the designed layout and could overlap neighbours. I could also pick a narrower font for everything, but which fonts are available is outside my control. Shrinking only the label that overflows keeps the layout intact and leaves the fitting captions as they are. So, for `Kind::Label` only, I'll step the point size down by 0.25 until the size hint fits. The loop stops once the size is at or below 6.0, which means a very long caption can still be clipped rather than become unreadable.

This has to run after the geometry is set, or `width()` isn't final. A test should check that every `Label\d+` child has `sizeHint().width() <= width()`, and report the label text when one fails.